The function-bit and alert companion windows of the "Freq. && Codes" page cannot reach what they need from the main window. They have no access to the programmer link, catalogue texts, captions in the current language, capcode refreshes, or each other. That wiring currently sits inside the main window. The windows should reach it through the editor host interface instead, so they can handle their own buttons and localisation.

Today MainWindow wires the btnFunBit0..7 buttons itself. In btnFunBit1Click it sets fm_FunBit's selectedCapcode from 8 * capcodePage + tag and calls exec. The programmer link is a plain non-virtual accessor. Neither FunctionBitWindow nor AlertWindow gets the main window when it is constructed. So those dialogs cannot look up catalogue messages, caption themselves, or ask for the capcode summaries to refresh after a change. I'm moving that into the host interface as virtuals, and the companions take `main` in their constructors. A back-pointer to the concrete MainWindow would tie the companion windows to the concrete window; the interface keeps them testable against a fake host.

In this file I need two pieces. catalogueText forwards to catalogue_->LookupMessage with a fallback. localise(QDialog&, WindowCaption) describes the dialog's components, applies captions for the current language and state_.capcodeCount, writes them back, and sets the window title from WindowCaptionText. Elsewhere, functionBitWindow and alertWindow throw std::logic_error when the companion is missing. The button connection logic probably moves into FunctionBitWindow, and that still needs a look. Tests should check that localise sets the title and control captions, that catalogueText returns the fallback for a missing key, and that the accessors throw when the companions were not created.